The test simulator cannot send a reply whose header claims a length other than the data it carries, so a test cannot check how links handle lying or negative length fields. Also, the serial peer records the line speed only when a whole block arrives, so a block sent at another speed and never finished goes unrecorded, and a zero speed reading can overwrite a known one.

In SimController::frameBytes the header length is always the size of the data, so no fault can make a reply lie about its length. Other links are starting to treat a non-positive length as a refusal, so I want a fault field, claimLength, that writes its own value into the header when it is non-zero. When it is zero the real size is used as before. That means "claim zero" cannot be set this way, but an empty reply already covers that. A large value such as 0xFFFFFFFF reads as negative when taken as a signed 32-bit length.

In PtyPeer::serve the speed is taken from tcgetattr on m_slave only after a full block is parsed, just before m_controller.receive. A sender that gives up partway through a block never gets its speed recorded, and tests that probe several baud rates then see a stale speed. I will sample the speed on every read that returns bytes, and skip B0 so a zero reading never wipes out the last real speed. A test should send a partial block at one speed and check m_speed reflects it. Another test should check that a claimed length reaches the header while the data stays the same.